Deciding how a move ends the game (won by the mover, drawn, or still open) is currently pieced together from separate checks: which line is complete and whether the board is full. Callers have to combine these in the right order themselves. I want a single referee on the game state that gives one outcome for the player who has just moved and records the win on the state. Edge cases such as a line completed with the ninth mark, or two lines completed at once, should be settled there and pinned by fast unit tests.

Right now the unit test calls `rules::completed_line` with `rules::standard_win_lines()` and gets back the index of the first completed line, or -1. Separately, `rules::board_full` checks whether five marks are down. Whoever runs the game has to put the two together: check for a line first, and only then treat a full board as a draw. The awkward cases are a full board that also contains a line, and a move that finishes two lines at once. Today these are probably pinned only by end-to-end rows in the interface tests.

I'm moving that decision onto `GameState` as `judge`. It takes the mover's move text and returns a `Verdict` (None, Player1Won or Drawn in these rows), and it sets `won` as a side effect. I considered just exposing `completed_line` and `board_full` more widely, but that keeps the ordering rule in every caller. One referee on the state owns it.

The test builds a two-player game with `GameState::started(false, {}, GameMode::TwoPlayers)`, assigns `p1moves`, and checks both the verdict and that `won` is true exactly when Player1 wins. The cases to keep are: an empty move text, a top row entered out of order, the anti-diagonal, two lines at once, a line completed with the ninth mark (which must count as a win, not a draw), and five marks with no line (a draw). `Verdict` needs `Q_DECLARE_METATYPE` to work as a data column. Once the ninth-mark and double-line cases live here, the matching interface rows become redundant and can go. I still need to check that the game flow calls `judge` instead of the old helpers.